The embedded browser does nothing for Save As, Print, Print Preview, Page Setup or Properties. Those commands fall through and report failure. Users expect to save a page, print it, preview it, adjust page setup and view page properties, just as the old browser control allowed.

Today the Desktop interface covers message boxes, documents and screen queries, but it has no way to show the common dialogs. The browser control's ExecWB handles clipboard commands, and the other commands land in the default branch and return false. To add save and print, the control needs a file chooser, a print dialog, a page setup dialog and a print preview. I could create QFileDialog or QPrintDialog right inside the control. That would block tests on modal dialogs, though, so I am routing them through Desktop instead, the same way MsgBox already goes. A cancelled dialog gives back an empty string or false.

Preview is the awkward one. The dialog asks for pages through a signal, so the interface takes a paint callback that receives the printer. LinuxDesktop wraps the Qt dialogs. FakeDesktop records a title or kind for each dialog in order, returns a canned save path, and prints to a PDF so that printing can really happen. Tests should check that the dialogs are called in the right order, that a cancel returns false, and that Print and Preview produce output.